When demo-pki cannot open or install into the profile's stores, it prints only a raw hex error code such as "error 0x00000005". The store commands already explain the same failures in words: a full disk, a file size limit, or a profile they refuse to use. demo-pki should give the same readable reason, so users know what to fix.

Right now the two failure paths in RunDemoPki format the platform error with "error 0x%08X". That is unhelpful when the cause is something the user can act on. The store command has its own PlatformError helper. It prints the hex value and then adds "the disk is full", "the file size limit is reached", or the profile refusal from UnsafeProfileText. That text is the reason of this thread's last refusal, and only CheckProfilePath sets it, so any command that fails somewhere else can report a stale reason or none. Rather than copy that helper into demo-pki, I am moving it into a shared host/commands/platform_reason.h as PlatformReason. The store command will drop its local copy and call the shared one. The access-denied branch will probably use the new ProfileRefusal, which checks the files the control reads afresh instead of relying on thread-local state.

The new helper apparently includes the word "error" in its own text, because the callers drop "error " from their format strings. That is an inference, and the helper's implementation still needs a look to confirm it. Messages keep their "tallowmark demo-pki: cannot ... (%s)" shape. A test should pin that an access-denied failure from demo-pki names the refused path. The profile tests now check ProfilePathRefusal and ProfileRefusal in place of UnsafeProfileText.